When an audio thread that was made real-time runs too long without blocking, the kernel kills the whole program at the RLIMIT_RTTIME bound, with no message. The program should instead survive. The runaway thread should lose real-time priority, and sound should keep playing at normal priority.

Today limit_realtime_runtime only clamps RLIMIT_RTTIME so RealtimeKit will grant real time. It sets both the soft and hard limit at or below kRealtimeRuntimeLimitUsec (200 ms). Since the soft limit is as high as the hard one, a thread that spins reaches the hard limit and the kernel kills the process outright. I want the hard limit to stay at the bound RealtimeKit requires and the soft limit to be half of it. At the soft limit the kernel sends SIGXCPU, and a handler moves every thread we raised back to SCHED_OTHER. That way the hard limit is never reached. Lowering only the hard limit would not help, because the process would still die.

The handler can only make raw system calls, so threads have to record their kernel ids when set_fifo succeeds. The ids go in a small fixed table of atomics. A thread id may be reused after its thread ends, so each slot is checked with tgkill signal 0 before use. The comment on kRealtimeRuntimeLimitUsec needs to describe the soft limit and the demotion. A test should spin a data callback for 300 ms and check four things: the process lives, the stream keeps delivering data, the policy ends as SCHED_OTHER, and there are no errors.